When the assembler or the variables window writes to target memory and the target does not actually take the write, nothing notices. The write call reports nothing back, so a refused write looks the same as a good one. Write failures should be reported to the caller so the user sees that the store did not happen.

The disassembler's target service, disasm_target_service, declares write_word and write_long as void. The PPC implementation forwards to core_write_word and core_write_long and drops any outcome. no_disasm_target silently does nothing. I am making both calls return bool, meaning false when the target did not take the write. no_disasm_target then returns false, and the PPC paths return the result of write_core_memory with sizes 2 and 4. The variables window's write interface gets the same change. I return a bool rather than adding a separate "last write failed" query, because every override is already a thin forwarder, so passing the result back costs nothing.

In this test file, both fake_target and the ppc_paths_with wrapper must follow the new signature. fake_target stores into its map and returns true. The wrapper returns whatever its base reports. Other forwarders, such as CodeTarget, code_memory and named_paths, need the same edit. Tests should pin down that a target refusing writes makes assembly of both a 16-bit and a 32-bit instruction report asm_write_failed.